When another program, such as a report, keeps the counter's data file open and reads it, the counter has to wait for each trigger insert. Pulses arriving while it waits are then judged by the time they are finally handled, not the time they happened. A pulse spaced farther apart than the lockout can be swallowed by a lockout that should already have ended, can be counted out of order, or can be logged with a later minute than the real one. Every such pulse should count, in the order it arrived, and each row should carry the minute it actually happened.

Today the engine judges edges and lockouts by when it gets to them. A lockout is a flag plus a repeating timer: startLockout sets the debounce flag and starts the line's timer, and the timer's tick clears it. The Triggers row and the day-change check both take Clock::current().now() at handling time. While an insert is blocked on a locked file, later line changes pile up behind it. They can also be handled inside the engine's event yields, nested within the one being handled, which is why the burst tests expected a yield depth above one. A backlog of 130 ms pulses with a 100 ms lockout then meets a lockout whose tick has not run yet, and is counted wrongly or dated late.

The cause is the missing time of each change. My approach is to give every change the monotonic millisecond at which it happened. A lockout then records the time it runs until, and a change counts if its own time is at or past that. Dates come from the handling time minus how late the handling is. I considered just shortening the timer or handling changes faster, but neither helps when the file stays locked for 600 ms. Changes also have to take effect one at a time, queued in arrival order. Otherwise a nested change logs before the rise that started the lockout. That reverses the order expected in the existing Engine tests, so those tests need their expectations and names changed. The burst depth check relaxes to at least one.

There are some edge cases. A debounce flag set with no trigger behind it should still hold until its timer ends it. When the interval is zero or less, no lockout should be recorded at all. A late tick must not cut short the lockout of a change still waiting. A backlog handled after midnight has to keep its own day for the daily reset. The timers should be precise, because a coarse timer can end a lockout up to 5% early. LogTrigger needs an overload that takes the change's date.

The new test pins this down. It sets the lockout to 100 ms and runs a reader that holds a transaction for 600 ms at a time. It then sends 12 DSR pulses 130 ms apart. All 12 rows must arrive, the caption must read 12, and no errors may be reported. The minutes must be in rowid order, each no later than the minute at which the sending finished.